The recent-files menu puts whatever name is stored for an entry straight into its caption. The store can hold any value, and a file name of megabytes makes the menu take seconds to lay out every time it opens. I want each recent entry's caption kept to a readable length that still shows the file name's beginning and end. Hovering should show the full path, up to the longest path the system can open. The stored entry itself must stay whole, and a multi-byte character must never be cut in half.

Today `RecentDateien` reads each entry through `entryName`, which takes the `fileName` of the stored value, and assigns it unchanged to `item.caption`. Nothing limits its length, and the menu entry never shows the full path. Besides reaching kCapacity, the only thing that ends the loop is the "1" sentinel. Since any value may stand in the settings store, one oversized entry makes every opening of the menu slow.

I will read the whole path once through a small `entryPath` helper and derive the name from it. The caption then becomes `elidedText(name, kMaximumCaptionCharacters)` and the tool tip `elidedText(path, kMaximumTipCharacters)`. I prefer eliding in the middle to cutting the end, because the end of a path is the file name and extension, which the user needs in order to recognise the entry. The limit counts code points rather than bytes, so "ä" is never split. The clear command must clear the tool tip as well as the caption. The start-file menu item and the current-book item in `einlesen` show stored paths the same way, so they get the same treatment.

Several edge cases matter. A short path has to come through unchanged in both the caption and the tip. When 2 MiB of folder sits above a short name, the caption is simply "Verse.txt", and the tip keeps "/Verse.txt" whole around an elided run of the folder. When the name itself is 2 MiB, the caption keeps 60 characters, then "…", then 54 characters plus "ä.txt": 120 code points in all. A name of 300 "ä" becomes 60, "…", 59 in the caption, while the tip, still under its limit, shows the whole path.

The test should be one parameterised row per case. Each row stores the path and checks that the store still returns it whole. It then compares the caption and tip exactly and confirms, by counting code points, that neither exceeds its constant. Keeping the exact expected strings in the rows fixes the split between beginning and end, not just the total length.